Inside a transaction, every write call currently opens its own nested LMDB transaction under the file's open write transaction, only so that a failed call can be dropped. I want calls in a transaction to write straight into that open transaction. A refused call, such as a duplicate key, must still leave no trace and keep the transaction going. A call that fails after it has begun writing must end the whole transaction, so that no part of a call is ever committed. A transaction that outgrows the map is the main case: it should report disk full and then end.

Today, when `client->in_transaction` is set, `RunWrite` gets or creates the file's write transaction and begins a child with `mdb_txn_begin(file->env(), parent, 0, &txn)`. It runs the `RecordWriter` against that child, aborts the child on any failure, and commits it on success. Map-full becomes `BTR_DISK_FULL`, and the transaction carries on without the call. The nested transaction is the only thing that makes a mid-call failure harmless. That costs a begin and a commit on every call, and after map-full the transaction goes on even though the map cannot grow while it is open.

I'll drop the child and hand the parent transaction to the writer directly. That only works if every refusal is decided before the first write. The writer will record when it first touches the database (index puts and deletes, the record put, the counters in `Finish`) and expose this through `wrote()`. If a call fails and `wrote()` is true, I end the transaction with `FinishTransaction(client, false)`. If it fails before writing, I only return the status. Map-full is mapped to `BTR_DISK_FULL` first, so it ends the transaction the same way. Insert's duplicate check currently relies on `MDB_NOOVERWRITE` partway through adding entries, so `AddEntries` has to look up every unique key before it adds any. Update and delete still need a look, to confirm that their own refusals come before any write.

The test should fill a transaction with large inserts until one returns `BTR_DISK_FULL`. Then `BTR_END_TRANSACTION` should answer `BTR_TRANSACTION_ERROR` because the transaction is already gone, only the record from before the transaction should remain, and an insert outside any transaction should succeed because the map can grow again there.